A drug lookup answer that says there is no such drug usually carries none of the drug record's fields, so it fails to map, just like an answer that is actually broken. An answer whose name is a list or whose items are a text should not be read as "this drug is not registered". The record mapping needs a way to check only that every key an answer does carry has the kind its property takes, without requiring the required keys. Normal record building must stay strict.

Today `MappedRecord::fillFromDictionary` builds a `RecordFields` reader over the object and runs `mapFields`. `RecordFields::lookUp` fails the read as soon as a `Presence::Required` key is missing or null. So a record either maps fully or fails, and the caller cannot tell "has the class's shape but no content" from "garbage". I want a per-read setting for what a required key that is missing or null does: fail, as now and by default, or pass through. Kind checks on keys that are present keep failing either way.

I could make the drug record's fields `Optional`, but that would weaken ordinary building for every caller. A separate validator would repeat every `mapFields`. Carrying the setting in the reader reuses the same field descriptions. So I store it in `RecordFields`, take it as a defaulted argument in the constructor, `fillFromDictionary` and `RecordRegistry::map`, and have `lookUp` skip the failure when missing keys are allowed.

The catch is that `lookUp` then returns true with a null value for a required key. `integer` dereferences the value right after the lookup, so it needs a guard for that case. The other readers that call `lookUp` with `Required` probably need the same check, and I still have to look at them. Nested record arrays must pass the setting to each element, or a shape check would still fail on an element's missing keys.

Tests should pin down that the default still fails on a missing or null required key. With missing keys allowed, an object lacking a required integer should map, while a present key of the wrong kind should still fail, both at top level and inside an array element.